Clearing the clocked delay line stalls the audio thread. A reset at an unchanged sample rate clears both 9.6-second lines by writing zeros over all of them at once. At high sample rates that is tens of megabytes, more than an audio block can absorb, so the reset glitches or drops out. Clearing should take a short, bounded time. From the moment of the clear, the line must still read exactly as an empty one would: silence where nothing new has been written, and the new samples where they have.

Today `clear()` fills `left` and `right` with zeros and resets the last samples read. `setup` already avoids reallocating when the length is unchanged, so that the reset can run on the audio thread. But the clear is still O(length) on that thread. At 384 kHz, 9.6 s of doubles on two sides comes to about 59 MB, and the reset pays all of it inside one block. The allocation was never the real cost; the zeroing is.

One option is to zero only the span between the read and write positions. That depends on the current delay, and `setDelay` or a frozen, recirculating line can bring old memory back into reach. Another is to hand the zeroing to another thread, but that needs synchronisation with `tick`, which writes every sample. I'd rather keep it all on the audio thread and make it lazy. I split the buffers into chunks of 4096 positions (64 KB across both sides) and keep one byte per chunk marking it stale. `clear` only sets those bytes and a count, so its cost is one byte per chunk. A stale chunk reads as silence. A chunk is zeroed just before its first write, and a `sweep(chunks)` call, made once per block, zeroes a few more until none are left.

The fast path must not get slower once everything is clean. So `tick` checks `staleChunks` and, only when it is nonzero, branches to an out-of-line `tickWhileStale`. That path reads zero when `readAt` falls in a stale chunk, freshens the write chunk, then stores. The hold/fade arithmetic moves into a shared `store` so the two paths cannot drift. `writeSilence` also has to freshen before it writes. Otherwise it writes one zero into a chunk still marked stale, and when that chunk is later zeroed in full nothing breaks, but a write of real data elsewhere in the chunk could be lost. Freshening first keeps the rule simple: a chunk is always clean before any write lands in it.

Edge cases. The flag vector gets `(length >> kChunkShift) + 1` entries, so `zeroChunk` clamps its end to the buffer size, and a trailing chunk past the end is just an empty fill. The sweep cursor resets in `clear`. Chunks are only ever unmarked, so every stale chunk sits at or after the cursor, and the loop, which stops when the count reaches zero, never runs off the end. `setup` must size the flags whenever it reallocates and reset the count, because fresh vectors are already zero. `hasStaleChunks` lets callers and tests see the state.

Elsewhere, the effect's per-block processing probably needs a `sweep` call with a small count; I still need to check where blocks begin. I also want a single source for the 9.6 s maximum, so `kMaxDelayMs` comes from `curves::kMaxDelayMs` in the parameter curves header instead of its own literal.

Tests: the existing check that `clear` zeroes the write position in place no longer holds and goes. A new test sets a delay of 5000, beyond one chunk, at write index 10000, then fills the line and clears it. It then ticks with distinct values and asserts that reads are zero until tick 5000 and afterwards return the values written, with right mirroring left, while sweeping occasionally. After that it bounds the number of sweeps needed to finish by half the chunk count, and confirms the buffer holds only zeros or written data.